Several source files don't match the project's formatting style. Long string-building expressions are wrapped by hand, at inconsistent break points and deeper than the configured column limit needs. Reformat them to the formatter's current output so that a formatting check passes, with no change in behaviour.

In ReadBmpLayout, the refusal returned when layout.height exceeds (UINT64_MAX - layout.dataOffset) / layout.rowBytes builds its message with a line break before std::to_string(length). That break sits inside the braced initialiser of BmpRefusal and is indented deep under the opening brace. The formatter wants the break right after the brace instead, so the true flag and the whole concatenation fit on one continuation line. The same kind of drift appears in the other files: concatenations broken early, one-line if/else chains, short case labels, and include order. So this is one formatting pass over the tree, not a fix for this function.

Nothing semantic may move. The message text, the true flag, the overflow guard and the later length check all stay as they are. I keep the tokens the same and move only whitespace. There is no behaviour to test. The check that matters is that running the formatter again on each file changes nothing, and that the build still compiles.